When `-o` names a device, a FIFO, or a descriptor path, the output should be written straight into it, just as `-o -` writes to stdout. It should never be replaced by a regular file or moved to the trash. Today this breaks in two ways. `-o /dev/stdout > got`, `-o /proc/self/fd/1` and `-o /dev/fd/3 3> got` are not reliably written where the caller redirected them. A FIFO can also end up in the trash, so its reader gets nothing. Encrypted output should arrive intact in every one of these forms. `/dev/null` should stay a device, and a directory should still be refused with "Is a directory".

Right now `runSystems` stats the output. Only when the target is not a regular file does it call `openInPlace`. That function rejects anything other than a character device, FIFO or socket (a directory gets `EISDIR`). After that check it uses `descriptorNamed` to share an already-open descriptor through `F_DUPFD_CLOEXEC` instead of reopening it. The weak spot is that `stat` follows the name. When the shell has redirected stdout or fd 3 into an ordinary file, `/dev/stdout`, `/proc/self/fd/1` and `/dev/fd/3` all stat as regular files. The descriptor branch is never reached, and the code falls into the regular-file path, which treats the name as something it may replace.

A descriptor name always stands for whatever the caller already opened, so I want to resolve it before the stat and before the regular-file decision. I'll move the `descriptorNamed` check into `runSystems`, right after `outName` is computed. It will dup the descriptor and hand it to `runPass` with the same `false` argument the in-place path uses, then return. `openInPlace` then keeps only the type check and the open loop, where a FIFO waits for its reader. I'm choosing this over special-casing a regular file behind a descriptor inside `openInPlace`, because that function is only reached for non-regular targets. Sharing rather than reopening also matters for a socket behind the name, which could not be opened again, and I'll reword the comment on `descriptorNamed` to say that. The FIFO-to-trash report probably involves code elsewhere on the output path, and that still needs a look.

The test should run encrypt through a FIFO with a background reader, `/dev/stdout`, `/proc/self/fd/1`, `/dev/fd/3`, and a bash process substitution. Each time it should check that `got` matches the `.lok` file byte for byte and that `f` is still a FIFO. It should also decrypt into `/dev/null` and check that it stays a character file. Then it should list the directory to catch leftovers, and confirm that `-o folder` still fails with "Is a directory".